Three things in the catalogue window need fixing. When a new application cannot be saved because the catalogue file cannot be opened for writing, the window still shows the new row as if it had been saved, and the user is not told anything. It should show no row and instead say why, naming the file and the system's reason. The report currently draws a full grid. It should show only the vertical column lines. Finally, the Forward button should act on the row that is selected, even when the current cell is somewhere else, as happens when a screen reader selects a row.

Today the add test confirms the wrong behaviour. It makes the catalogue path a directory so it cannot be opened, fills in the Add dialog with "Web" on TCP 80, and then expects "Web" to appear as the only row. It also expects two debug traces, each reading "open idx errno is 21". The traces are fine, but showing a row that was never written hides a lost change from the user. I am renaming the test and changing what it expects. A message box should come up with the text "The application could not be added to " followed by the file path and ": Is a directory.", and the report should have zero rows. The ModalCatcher callback now has to accept a QMessageBox before the dialog filling, since it also sees that box. The trace count stays the same, which confirms the failure path is still reached twice. The add path probably needs to stop inserting the row when the write fails and put up that message instead, but I still need to check where the write's error reaches the window.

For the grid, CatalogueReport calls setShowGrid(true) with a solid grid style. QTableView cannot draw only vertical lines, so I will turn the grid off and have the existing LineEndHidingDelegate draw a one-pixel line on each cell's right edge. It takes the colour from SH_Table_GridLineColor so it matches what the style would draw. Drawing from the delegate keeps it in the same class that already customises cells, and avoids subclassing paintEvent.

A test for the grid has to look at pixels. I grab the viewport and compute the grid colour the same way the delegate does. I check that a pixel on the last column of the first column's cells, a few pixels into the second row, has that colour, which proves the vertical line is there. I also check that a pixel on the boundary row partway into the third column does not have it, which proves there is no horizontal line. That point sits below the Apache row, where there are no UDP ports, so no text lands on it and the comparison stays clean. A short wait lets the view lay out first.

The forward test used to choose its row by calling setCurrentCell. That only proved that the focused cell works. To match a screen reader, I first clear the current cell to -1,-1 and then select the row through the selection model with ClearAndSelect and Rows. If the forward action reads currentRow, this now fails. It should read the selected rows instead, and I need to look at the handler to confirm which it uses. The first click, made with nothing selected, should still open no dialog, and the comment should say "selected" rather than "focused".

The includes for QStyle and QStyleOptionViewItem go into the test. The delegate's file needs QPainter, QApplication and QAbstractItemView.